For Chinese users, Qt's own texts, such as the buttons on message boxes and file dialogs, still appear in English while the rest of the interface is in Chinese. Qt's built-in texts should follow the interface language too. This includes the error box shown when the engine fails to load.

Today LoadInterfaceLanguage picks the skin's language table from the primary language and falls back to lan_en.xml. Nothing installs a QTranslator, so Qt's own strings (standard dialog buttons and the like) stay English. RunPlayer also shows the engine-missing message box before any language is loaded. So the Qt translation has to be installed at the very start of RunPlayer, and the primary language should be read only once and shared with LoadInterfaceLanguage. Because RunPlayer owns the QTranslator, it outlives the whole session.

I'll add InstallQtTranslation. It loads qt_zh_CN from QLibraryInfo's TranslationsPath and installs it only when the language is platform::kLangChinese. Every Chinese locale maps to Simplified Chinese, matching the skin table. If the file is missing, it returns false and Qt simply stays in English. Tests should check that a non-Chinese language installs nothing, and that with Chinese the dialog buttons are translated when the .qm file is available.